Several black-oil command keywords repeat the same argument-reading logic almost verbatim. The collector and process keywords each read a name, look it up on the lab and report "Bad collector name" or "Bad process name" on failure. The plot, eclipse and sensor keywords each read an optional on/off switch that defaults to on and store the result in a flag. Each copy has to be kept in step by hand. I want this logic written once and shared, with identical behaviour and error text for users, so that adding or fixing one of these keywords does not mean editing several places.

Right now the BO_Coll_Data and BO_Proc_Data specialisations of readArguments are near copies of each other. Each reads a word with reader.readWord and calls a finder on owner->owner, either findCollector or findProcess. On a hit it stores the pointer in owner->data.collector or owner->data.process. On a miss it writes an error of the form "Bad <kind> name \"<name>\"." and leaves the stored pointer unchanged. The plot, eclipse and sensor specialisations are likewise identical apart from the destination. Each starts a local bool at true, passes it to readSwitch together with the pending word, and copies it into owner->data.plot, eclipse or sensor.

For the names I will write one helper templated on the target type. It takes the Reader, the EOSLab, a reference to the pointer slot, a pointer to the const member finder, and the kind word used in the message. A member-function pointer keeps the call sites to a single line each and fixes the finder signature as const with a std::string argument. I prefer this to passing a lambda, which would push the same lookup boilerplate back onto each caller. I still need to confirm that findCollector and findProcess really are const members with that exact signature, or the member pointer will not bind. The error string must be built so that it reads exactly as it does now, with the leading std::string so the concatenation compiles.

For the switches, a small free function takes the Key_User command, the reader, the word and a bool reference, and keeps the default of true. This depends on readSwitch being reachable through a Key_User reference from outside the class. If it is protected there, I need to adjust its access or make the helper a member. Both helpers go in an anonymous namespace, so nothing new leaks out of this translation unit.

Tests should pin down that a valid collector or process name is stored. They should also check that an unknown name produces the same message text and leaves any earlier value in place. For each switch keyword, they should confirm that a bare keyword turns the flag on, that an explicit off turns it off, and that a following word that is not a switch is left for the block to read.